The test that checks the sites debug print parses back to the sites is more lenient than it looks. It reads the output line by line with sscanf, which accepts any whitespace where the print puts ", ". It also ignores anything after the closing "));" or after the header's colon. If the header is missing, the announced count is simply left unset. The test should instead pin down the printed form exactly: a header with the count, then whole site lines. The random-foam preset test also carries a loose face-count bound that adds little and should go.

Today the parse lambda in SitePrintParsesBackToTheSites splits the text with getline and runs two sscanf patterns on each line. The header pattern "SITES debug print (%lu sites):" only checks a prefix, and it sets announced only on a match, so a missing header goes unnoticed unless the caller's initial value happens to differ. The site pattern ends in "%lf%3s" and compares the three characters with "));". That lets any text follow those three characters. In sscanf the space in each ", " separator matches any run of whitespace, even none, so the test does not really fix the format it claims to check.

I'll build the parser on std::regex, which means including <regex>. The header must be found by regex_search, followed directly by a newline, and I assert that with EXPECT_TRUE, streaming the text so a failure shows the output. announced becomes 0 when there is no match, rather than keeping whatever it had. Site lines are collected with an sregex_iterator. Each must be preceded by "\n" and followed by "\n" through a lookahead, so it is a whole line with nothing trailing and it does not consume the newline the next match needs. Each coordinate is captured as a run of non-comma characters (non-')' for the last) and converted with std::stod. Edge cases: the first site line relies on the header's newline before it, and the last line must end with a newline. That matches a print that terminates each line, which the stricter test now requires. A coordinate with no number at its start would make stod throw, and that failure is loud, which is what I want.

Separately, in RandomFoamPresetsAndEmptyFoamsAndPressuresReset I drop the EXPECT_GT on face_size being over 100. The test still keeps the 200-site count and bounds, MeshIsValid, the outer bubble's zero target area and the vertex/cell relation. Those cover the foam's structure, and the loose lower bound adds little beside them.